FindText does a plain unit-by-unit scan for the first character of the searched word. It sits on hot paths such as month-name and weekday matching, so this costs time on longer texts. It should find the same positions, much faster, and still be cheaper than QString::indexOf on short texts.

Today FindText walks every position from `from` to `text.size() - m`. At each one it checks the first unit and only then compares the rest of `what` with std::equal. The per-unit loop is the cost. Qt already has a fast search for a single character, QtPrivate::qustrchr, which steps over many units at a time. I use it to jump straight to each occurrence of `what`'s first unit and run the full comparison only there. I keep my own loop rather than calling QString::indexOf because the header promises FindText is cheaper than that for short texts. qustrchr is private Qt API, so I still need to check it is available in the Qt version we build against.

I compute `last` once and return -1 up front when `from` is negative or past `last`. That also keeps a negative `from` from indexing before the text. The empty-`what` rule stays as it is. The search range ends at `t + last + 1`, so the compare after a hit never reads past the text. Tests should pin these down: a match exactly at `from` and at the last possible position; `from` beyond it; text shorter than `what`; a one-unit `what`; and repeated first units with near-misses before the real match. Each result should agree with indexOf.